The main window has no way to publish the finished website: there are no menu entries for publish settings or for publishing. Building or updating the site also ends without a lasting result, and the user never sees how many pages were built, how long it took, or where the site folder is. Wanted: a publish command with its settings in the main window, and a status-bar note after each build that stays until the next one, with the site folder as a clickable link. The window caption and tabs should also follow unsaved changes without redrawing on every single edit.

The main window's class declaration has actions for checking and browsing the website and for project options, but nothing for publishing. Its only feedback is the temporary "Bereit" message in the status bar. I am adding two actions, actPublishSettings and actPublishWebsite, built by their own CreatePublishActions so CreateActions stays readable. I am also adding a pointer to a TPublishCommand that owns the publishing logic. It is forward-declared with QLabel so the header stays light, and it starts as nullptr like fmSiteCheck.

For the build report I want a QLabel, lbStatusNote, added to the status bar as a normal widget with addWidget and with rich text so a link to the site folder can be clicked. The label's link handler opens links through Host().OpenUrl and shows a message when that fails. ShowStatusNote sets the note's HTML, and ReportBuild(update, pages, ms) formats the end of "Website erstellen" or "Website aktualisieren". Showing an empty string clears the note. I will clear it whenever the project undo stack's index changes, because a note about a removed page is wrong after undo or redo.

Project().ModifiedChanged may fire many times in a row. Instead of calling SetCaption on each change, I keep a FCaptionPending flag and schedule one zero-delay timer that refreshes the caption and the editor tabs. I also declare CreateTableCommands for the table dialogs. Tests should check three things: many changes in a row schedule only one refresh, the note stays until the next note, and it clears on undo.